Several GUI test classes, including the main-frame, app and explorer tests, each carry the same copied per-test setup and teardown of an app session, dialogs, app pointer and temporary directory. I want that fixture written once and shared, so the copies cannot drift apart.

Right now TestMainFrame derives from QObject and declares its own m_session, m_dialogs, m_app and m_dir. Its init() builds a fresh AppSession and points m_dialogs and m_app into it, and cleanup() resets the session. TestApp and TestExplorer repeat this exactly. TestApp also checks that m_dir is valid, but only in initTestCase, while the other two never check it. I will move the members and the two slots into a shared AppTestCase base that derives from QObject, and have each test class inherit from it. A plain helper function would still leave every class declaring its own members and slots, so it does not fix the duplication.

One edge case matters: the base's init() and cleanup() must be declared as private slots on the base, and the subclasses must not override them. Qt Test discovers these slots through the metaobject, and that includes slots inherited from the base. The base's init() also checks QVERIFY(m_dir.isValid()) on every test, which replaces TestApp's initTestCase check. The header and the build list for the new support source still need a look. To confirm the refactor, the existing test slots should still pass unchanged, with each one getting a fresh session.